The document class has grown too large. Its design-value calculations (design source and flow temperatures, output per heat-pump unit, blocking hours, VDI 4650 applicability, mean source temperatures and brine flow) sit alongside unrelated responsibilities. Callers such as the cooling, reporting, source-test and VDI 4650 code should get these values from a dedicated, focused component. The numbers must not change.

Today CirkaKaelteLeistungenWQ1 asks m_doc.GetDimWerte for the first source's source temperature, flow temperature and design output. It passes the medium index, design temperature, parallel/alternative flags, unit count, the source itself and flag 0, and then feeds quellTempC into CirkaKaelteLeistungen. The design-value group is being moved out of the document's public interface: GetDimWerte, GetDimWerteWQ1, GetDimQuellenTemp, GetDimQuellenTempWQ1 and the brine-flow helpers. So this call no longer compiles and has to go through the new helper.

I construct a temporary CDokumentAuslegungswerte around m_doc at each call site rather than keeping a member. The helper probably carries no state of its own, so building it on the spot is cheap. It also avoids adding members and constructor wiring to every caller. I keep the argument order and values exactly as they are, including nurVorlauf=false and flag 0, and add the include. The report, source-test and VDI 4650 callers need the same rewrite. A test should check that the cooling power and energy for a sample project come out the same before and after the move.